Out-of-range numbers reach the zmanim computation unchecked. A GMT offset of 1e300, a latitude of 95°N, a longitude of 181E, a huge refraction or a user depression angle of 1e300 is accepted, or only refused when it is not a number at all. A huge or non-finite hour total then reaches the integer casts in the clock-time conversion, where the result is undefined. Each such value should be refused with a French message that names the field and quotes the text, such as "Valeur hors limites pour le décalage GMT". The clock conversion should also never turn a stray value into a nonsense time.

Today `ToClockTime` adds `hours`, `gmtHours` and `summerHours` into `t` and adds 24 once when `t` is negative. It then truncates and casts. NaN, infinity, 1e300 or 1e15 all go straight to those casts. `InstallUserAngles` reads the five user angles and the shema night angle with `ParseAngleText(..., true)`, so any number parses, with no bound. `ComputeDayTimes` reads the refraction the same way and can only report a conversion error. Latitude, longitude and GMT probably go through parsing with no range check either. So the root cause is that the readers check that a value is a number, but never that it is a plausible one.

My fix is to check at the readers. Each field gets a range: latitude, longitude, GMT offset (the message says "de -14 h à 14 h"), refraction and depression angle. One reader returns the value or an "hors limites" message that names the field and quotes the text. `InstallUserAngles` and the refraction read in `ComputeDayTimes` switch to it. The refraction refusal then carries the range message in place of `ConversionErrorMessage`. Latitude, longitude and GMT in `ComputeDayTimes` need the same treatment, and so do the command-line options and the settings and data-file readers. Those still need a look to wire in. I could clamp values in the computation instead, but that would silently produce times for a place that doesn't exist. Refusing at the reader tells the user which field is wrong.

I still want `ToClockTime` to guard itself, because not every caller may go through a checked reader. I'll set a non-finite `t` to 0. When `t` is below -24 or at or above 72, I'll take `fmod(t, 24)` before the existing "add 24 if negative" step. This is deliberately not a full normalisation. An ordinary sum like 23:59 plus one summer hour is 24.98 and falls inside the band, so it still takes the existing path and shows "0:59" as before. Applying fmod to every value could change how in-band values are handled today, so I leave the normal path alone.

There are edge cases to watch. The bounds are inclusive: 90 and -90 are accepted, while 90.01 and 90°1'S are refused. Degree-minute forms like 89°61' must be refused, and so must minutes that overflow the sum, such as 4°1e308. A GMT text of 500000000 must be refused whatever the opinion. For `InstallUserAngles`, a refused angle must leave the installed angles untouched. That already holds, because the function returns before it assigns anything to `ctx.angles`.

One existing expectation changes. The message for a bad latitude letter reads "48°52'X Nord" with a space, where it was "48°52'XNord". The command-line test expects "Veuillez définir la latitude abc Nord (N)". So the message building for a bad letter needs that space.

In tests, `ToClockTime` should keep the hour between 0 and 24 for 1e300, -1e300, NaN, HUGE_VAL and 1e15 + 5.5, and should still print "0:59" for the 24.98 case. The refused-places table should cover GMT values of 1e300, 100 and ±500000000 (including under "Rav_Rottenberg"), latitudes 95N and 90°1'S, and longitudes 181E and 1e308W. The user-angle test should refuse "1e300" and a shema angle of "-91", and nightfall should still match 8° afterwards.